Today the backup taken before a driver patch install replaces the earlier backup straight away. If the install is then refused, fails or is cut short, the earlier way back is already gone. A power cut can also leave backup files or a status empty, which reads as no backup at all. Recovery after a cut install always rolls back, even when the driver was later installed whole. It also treats any "<driver>_old" folder as the updater's own. I want an install to keep the earlier backup until it succeeds, and to leave the driver and its way back as they were when it does not.

Right now the installer calls backUpCurrentMacDriver before a patch. That makes a complete copy of the driver with its status and swaps it over the earlier backup. Separately, MarkDriverInstallBegun writes a record that the install began and MarkDriverInstallEnded removes it. Recovery reads that record as a cut install and puts the backup back in the driver's place. The trouble is timing. Once the new copy has replaced the earlier one, the only way back is the driver as it was just before the install. If the installer is refused or fails, the earlier backup is gone anyway. Nothing is flushed to disk either, so after a power cut a status file can exist but be empty.

I could keep using backUpCurrentMacDriver and just defer deleting the old copy. But then the begin record, the backup and keeping the earlier pair aside would be three calls that have to agree on names and order. I'd rather fold them into one install-scoped step, BackUpDriverBeforeInstall. It first runs RecoverCutDriverWork, puts the new complete pair in the backup's place, moves the earlier pair aside and stays there, and writes the record naming the driver's current version. Two calls end it. KeepDriverInstall removes the record and then the earlier pair. UndoDriverInstall takes an `installerRan` flag: if the installer ran, the backup goes back in the driver's place; if not, the driver is untouched and the new backup is dropped. In both cases the earlier pair returns as the way back. The old Mark pair disappears from the header.

Order matters, because recovery must read the state from names alone. While returning the earlier backup, the new pair's status should go first and the record should go before the earlier status moves back. That way a record beside a copy with no status reads as a backup being given up. A record beside a complete pair with nothing aside reads as the install's own backup. Every file and folder must be synced before the earlier pair steps aside. I also want to sync the status line itself and the folder names after moves. Otherwise a cut could keep a name pointing at an empty file.

Recovery needs two refinements. First, a driver may have been installed whole after a cut run. In that case the receipt is newer than the install record and the plug-in's version no longer matches the one the record names, so the install should be kept, not rolled back. Second, a "<driver>_old" folder counts as the updater's only while the rollback's status stands aside. Otherwise it belongs to someone else and should not make WorkWasCut true. Both conditions belong in the RecoverCutDriverWork comment, and backUpCurrentMacDriver's comment should mention the syncing.

The installer then needs room for both the staged payload and the new backup beside the earlier one. It should refuse before any backup is taken, so that every refusal leaves nothing to undo. After the backup, each exit path has to end in Keep or Undo with the right `installerRan`. The other call sites of the old Mark functions probably need a look too.

Tests should pin down several things. While the install runs, the backup copy is the installed driver, the earlier tree and status sit aside, and DriverWorkWasCut is true. Keep leaves just the new copy and status. Undo before or after the installer restores the earlier way back, and restores the driver when the installer had run. A cut at each step recovers to a whole driver and way back. A newer receipt with a changed version keeps the install. A stray "_old" folder is left alone.